Loading a search or replace profile, or a settings file, reads the whole file into memory with no limits. If someone picks a huge or broken file by mistake, the program can use enormous memory or fail. Oversized files and absurdly long lines should be refused with a clear message that names the file.

Today every caller (the replace profile run, the search profile run, LoadSettings and the command-line settings path in PrepareForm) calls ReadWholeFile and then splits the bytes into fields and texts. Splitting takes memory many times a line's length, so one enormous line or a huge file blows up memory. I'll add ReadProfileFile to this header and define it beside the field reader. It refuses a file over kLargestProfileFile (16 MiB) before reading anything. It reads the rest in pieces through ChunkReader and stops as soon as a line passes kLongestProfileLine (1 MiB), naming the line number. It also catches bad_alloc and turns that into a message.

A plain size check alone would still let through a 16 MiB single line, and a check after ReadWholeFile would only come once all the bytes were already held. The line counter has to split lines the way the readers do: CR LF, LF and a lone CR, so the LF of a CR LF must not count as a second line. Accepted bytes must match ReadWholeFile exactly. Tests should pin down lines exactly at and one past the limit, line numbers across CR LF and lone CR, and a line that spans piece boundaries.